Several test files no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in some tables are misaligned, and some case tables pack several entries onto one wrapped line. As a result, running the project's formatter over the tests rewrites them, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought into the formatter's style, so that a fresh run of the formatter changes nothing. What the tests check and every byte value they use must stay exactly the same.

In this file, the project-file tests were wrapped by hand. The `contentOf` call in `ListOrderIgnoresCaseAndKeepsDuplicates` is split at a point the formatter would not pick, and its `EXPECT_EQ` runs over the limit on one line. In the `ReadsWhatTheFileHolds` table, entries like "captions are not examined" stay on one line that is too long. Other entries, such as "empty line among entries", "LF and lone CR lines" and "Latin-1", push their expected list onto a second line. In `ReadThenWriteGivesTheSameBytes`, the trailing comments are off by a column from one another. The `letters` list in `ReadingOrdersAsAddingEachLineInTurn` also runs over the limit.

The cause is not a bug. These lines were probably written or edited without the formatter being run. The fix is therefore to run the formatter, not to restructure anything. I could hand-tune each line, or fence these tables off with format-off markers to keep the compact look. But hand-tuning drifts again, and format-off markers spread. The simplest outcome that lasts is to accept the formatter's output as it is. When a table entry does not fit, it gets one field per line. Long calls break after the first argument and align the rest. Trailing comments line up on a common column. Short entries that already fit, like "only the first line", stay on one line.

The main risk in a pure formatting pass is a change in meaning. Byte strings such as "\xEF\xBB\xBF", "Caf\xE9" and the `QByteArrayLiteral` holding a NUL must keep every escape exactly. Moving them to new lines must not split or join any literal in a way that changes its bytes. Where the formatter breaks adjacent string literals onto separate lines, as in `Utf8CheckAcrossPieces`, the concatenation still gives the same bytes. That is fine as long as no literal is cut inside an escape sequence. I also check that the order of fields in each case struct does not move: name, bytes, the bool, the expected name, then the expected list.

The same pass touches the other test files. The document-file tests get their `loads` table and long `EXPECT_EQ` rewrapped. The image dialog tests get the `}  // namespace` spacing and rewrapped map-name cases. The status-text tests get their anonymous case structs laid out over several lines, comments realigned, and the line-end cases packed into columns. The menu-table tests get `namespace {` on one line and braced lists without inner spaces. Other tests may need the same treatment, and running the formatter across the whole test tree shows which ones.

I also leave content alone that only looks odd. That includes the empty-entry cases and the duplicate paths, along with comments like "marks are text here" and "BOM kept". They document behaviour, and the formatter only moves them.

To verify, nothing new needs pinning down. Every existing test should pass exactly as before, because no expectation or input changes. Then a second formatter run over the tests should produce no changes. That is the real check that the files now match the style and will stay clean on later edits.